Opening a data file made before the sales and purchase order lists had a status column does not upgrade it properly. The status names, the OrderStatus and OpenQty query fields, and the status lookup should all be added on opening, so that older files can show and filter orders by status.

In `OrderLists::UpgradeDataFile`, for each order query type I build one parameter map, `type`, holding QueryType, Table and Pos. I pass that same map to the QueryDefField and QueryDefLookup statements in the loop. The QueryDefField "update or insert" statements use QueryType and Pos but not Table. The QueryDefLookup statement uses QueryType and Table but not Pos. `db::exec` probably binds every entry in the map as a named parameter, and it likely rejects names the SQL does not contain. If so, the upgrade fails for an old file, and the new field and lookup rows never get written.

The fix is to give each statement exactly the parameters it uses. `type` keeps QueryType and Pos for the field inserts. A separate `lookup` map carries QueryType and Table for the lookup insert. I prefer this to making `db::exec` ignore extra parameters, because that would change behaviour for every caller. One test should strip OrderStatus and OpenQty from QueryDefField, remove the lookup rows and drop both status tables, then reopen the file. It should check that both query types get the fields back with their types, and that the status names return in order. A second test should check that filtering the sales order list by OrderStatus returns the right orders.